In FTUser proxy mode, a refusal of the combined "USER user@host" command (for example a 530 reply) goes unnoticed: the login counts as done and the caller believes it is connected. A refused login should fail, so callers learn that authentication did not happen.

The login table has a row, FTUserProxyRefusalNotDetected, that answers the combined USER with "530 recusado" and expects the login to go through. Its comment says plainly that the proxy's answer is not judged and that without a 331 the login is done. Connect only checks for 331 after that command before it sends PASS, so any other reply, a refusal included, falls through to success. Once a refusal of the combined USER fails the login, this row becomes wrong. I don't want it to simply flip into a refusal case here. The fault suite's late-reply table is where refusal handling belongs, next to the other error replies.

In this table I keep the useful half of the row. It becomes FTUserProxyWithout331IsDone and answers "230 entre", which still pins that FTUser mode with no 331 ends the login without sending PASS. The comment says refusals used to pass unnoticed and points to the fault suite. That suite still needs a row, probably a 530 to the combined USER, that expects a failed Connect with the component left disconnected.